When charge files are loaded with a stay, the admission and discharge columns are read with the engine's own date-time parsing. That parsing is looser than our stated form: it accepts a two-digit year and stray blanks, so malformed dates pass silently. These values should be rejected with an error that names the column and quotes the exact text, so that leading or trailing blanks are visible. Separately, the rounded mean prices in the stock-issue, charge and over-limit summaries are computed in different ways and can disagree at ties. All three should use one rule.

Today the charge table turns the admission and discharge columns into timestamps with `strptime(q, '%Y-%m-%d %H:%M:%S')` and does nothing else. The engine's reading accepts a short year and stray blanks, so text like "24-02-01 08:00:00" or " 2024-02-01 08:00:00" becomes a timestamp instead of failing. No format string can enforce the form we promise. That form is a four-digit year, then one or two digits each for month, day, hour, minute and second, with "-" in the date, ":" in the time, exactly one blank between them, and nothing before or after.

I will follow the pattern `strict_float` already sets and write a scalar function, `strict_datetime(parsed, text, column)`. I will not parse the text myself. I will keep the `strptime` call and pass its result in as the first argument, and check the original text beside it. That way the engine's own errors still come first, including any range checking it does on the fields, and the value we return is exactly the engine's timestamp. The check only decides whether that timestamp is allowed through. A regex filter plus a SQL error call would also work, but it would not fit how the existing strict functions report errors by column.

The check is a small scanner, `is_strict_datetime_text`. Each field reads digits greedily, up to its maximum. It fails if it has fewer than its minimum. It then requires the exact separator, or for the last field, the end of the string. The edge cases follow from that. A five-digit year fails because the fifth digit is not "-". Two blanks between date and time fail because the hour field sees zero digits. A trailing blank fails the end-of-string test. An empty string fails at the year. Three-digit months fail at the separator. If either the parsed value or the text is null, the output is null with no error. On the first bad row the function sets the error and returns. The message names the column, falling back to "?" if the column argument is null, and puts the text between quotes so that edge blanks show. It then says what the form should be.

Registration goes next to `fence` in `register_functions`. It takes TIMESTAMP, VARCHAR, VARCHAR and returns TIMESTAMP, and throws `EngineError` if registration fails. The header comment should describe the form with examples, and the call site should explain why the raw text travels alongside the parsed value.

The second part is the rounded mean. The over-limit buckets already use `round2(CAST(avg(x) AS FLOAT))`. The stock-issue totals round the 64-bit average and then cast to FLOAT. The charge totals cast the price to DOUBLE first and do the same. Rounding the 64-bit mean can differ at a tie: the mean of 1.06 and 1.07 should come out as 1.07 under the float rule. I will add `sql_rounded_mean_float` next to `sql_sum0` and switch all three sites to it. For the charge sites this drops the DOUBLE cast before the average. The average of a FLOAT column is probably computed in double anyway, so narrowing to FLOAT before rounding is the part that matters.

Tests should accept "2024-2-1 8:00:00" and "2024-02-01 08:00:00". They should reject "24-02-01 08:00:00", a leading blank, a trailing blank, a double blank, a "T" separator and a three-digit month. They should check the message text and the column name, check that null text stays null, and check that text the engine itself rejects still fails with the engine's error. For the means, a group holding 1.06 and 1.07 should give 1.07 in the stock, charge and bucket outputs alike, and an all-null group should give null.